Opening or creating a remote file builds and sends its request and checks the reply with its own copy of the request/reply code. Verifying an updated file reopens it, so this path matters more. It should behave and log exactly like the other single-result file calls.

Today OpenOrCreate builds a Request from unit and code with the drive byte and file word. It calls rpc_.Call with Named(name, unit, drive, file), kFileCallAttempts and an 8-byte reply. It accepts the reply only if EchoesFile matches drive and file, reads one result byte, and logs it through ResultText. That is the same pattern a simple drive/file call with one result byte needs, so I want it to go through SimpleCall(name, code, unit, drive, file, result) rather than keep a private copy. I still need to check that SimpleCall uses the same attempt count, reply length, echo check and result text, so the wire traffic and debug output stay identical. The extended flag is not part of the request now and stays unused there.

The ordering must stay the same. The result is written only when the call succeeds. A failed call returns false before ResetRing, readAhead_ and lastAckPosition_ are touched. A nonzero result still returns true and leaves deciding to the caller; ReadBack, for example, checks result != 0. Tests should pin three cases: a matching echo with result zero resets the window state; a nonzero result is passed through; a mismatched echo gives false and leaves the ring untouched.